The list of column names that the results-table page reads has its length written out apart from its entries. If a name is added or dropped, the count can silently disagree with the list. The list's length should follow from its contents.

In tableBody, the names the page reads from the query are kept in a const char* array declared with a fixed size of 12. That array and the col[12] index buffer go to NameList::indexesOf. The declared size only matches today because someone counted by hand. If the list lost an entry, the compiler would fill the last slot with a null pointer and say nothing. indexesOf would then be asked to find a null name. If the list gained an entry, the build would fail, but for the wrong reason.

I'll drop the explicit bound and let the initializer set the size. That is the smallest step, and it keeps the lookup the same for the twelve names there now. The col buffer still says 12. I need to check whether indexesOf takes both arrays by reference with deduced sizes. If it does, a count mismatch between the names and the buffer becomes a compile error. If not, I should tie col's size to the name list. A test should confirm that all twelve columns still resolve to the right indexes.